The recipient field drifts out of step with what the user sees and means. Its completion candidates are read once, so contacts added or changed elsewhere never appear. Typing inside a chosen recipient leaves part of it tied to the old contact. A stored recipient the address book no longer has comes back as a bare name that can match someone else. A list too long for the field is refused outright. Names without any number are saved as new contacts. The field should follow the current contacts, and it should resolve each recipient as it now reads. A long list should still load, shown as one entry.

Today the candidates come from FillContactsFromAddressBook, which runs only at construction, and OnSetFocus only logs. OnTextChanged rebuilds recipientIDs_ by keeping the ids of the unchanged prefix and suffix and zeroing the middle. ReplaceSelection does the same with erase and insert. So typing "x" after "John" in a token gives a run that is still "a" on both sides of a zero. The edited text then resolves by key to the old contact. The selection branch of OnBackspaceOrDelete erases ids and text directly, with no fit check and no token handling. In SetRecipients a contact the book lacks gets id 0 and becomes typed text, and a list that fails view_.Fits makes the whole call fail.

My fix for the editing problem is one rule in one place. When an edit cuts into a token, or glues text onto its name with no ';' or ' ' between them, the user has edited that token, so every character of it becomes typed text. I put this in a Splice helper and route OnTextChanged, ReplaceSelection and selection delete through it. A separate CutToken finds the affected token at each end of the replaced range. At the start it checks whether the token before from continues past from, or whether glued text meets a non-separator. At the end it does the same at to. Zeroing with std::replace clears the whole token, not only the adjacent run. For selection delete I call ReplaceSelection with an empty string rather than copying its logic. ReplaceSelection now clamps selFrom_ and selTo_ into the value instead of skipping the edit when they are out of range.

For contacts that vanish from the book, I keep the contact each token was given next to its key, in tokenContacts_. On resolve I prefer the book's current entry when the key still matches, and otherwise use the stored copy. This also fixes the old path, where book_.GetContact on a missing key gave back whatever GetContact returns for a miss. A list that does not fit becomes a single token with an empty key that holds the whole list, labelled by view_.ListText(count). That token has no text of its own, so ReplaceSelection refuses any edit that would cut into it (IsList). Removing it whole still works. The call fails only if even that label does not fit.

For freshness I could reread the candidates on every focus. That costs a full book read, which SetRecipients already treats as expensive. Instead I compare a source stamp from the book and a hash over the own contacts' id, name, number and email. I take the stamps before reading, so a change made during the read still triggers a refresh later. Refresh runs on focus, but not while the popup is up, since then the focus only returns from it. It also runs before either resolve. After a reread the popup rows index stale candidates, so FillVariantsList runs again. OnEnterOrTab also gets a bounds check in case a row outlives the data. Losing focus now closes the popup.

During resolve, a typed recipient is added to the own contacts only if IsLookLikeMobileNumber accepts its number. A bare name is still returned, so the send can report it as invalid, but it is not saved as a contact.

Tests should cover these cases. Typing inside a token should turn all of it into zeros. A name without a number and an unknown name should add nothing. SetRecipients with an unknown number should produce a token rather than typed text. I also want cases for an oversized list becoming one token, a refused partial edit of that token, and a contact deleted after tokenising that still resolves to its copy. The dialog's preselection likely needs keying by id as well, so that recipients the book no longer offers stay chosen.